The self-test sources find their helper executables (the live suite, the bundled kiv tool and the test child) through bare preprocessor macros injected by the build. That is fragile and hard to trace. The tests should read these paths from one shared, named place instead.

Right now this file builds `live_suite_path()` from `fs::path(LIVE_SUITE)` and `bundled_kiv_path()` from `fs::path(BUNDLED_KIV)`. Both are macros with no declaration in C++ that I can point to; they probably come from compile definitions. Other test files do the same with `TEST_CHILD` and `BUNDLED_KIV`. The macros are invisible to tooling, easy to misspell, and every target that compiles these files has to carry the definitions. I'd rather declare them once in a header, `selftest_paths.hpp`, as named values under a `selftest_paths` namespace, and include that where they are needed.

I keep `make_preferred()` and the existing call sites as they are, so path normalisation does not change. The header's values probably need to be generated by the build, and the old definitions should be dropped there. That part still needs a look. The string comparison in `DefaultsToTheBundledTool` has to keep working once `BUNDLED_KIV` becomes `selftest_paths::bundled_kiv`. The existing tests, such as the absolute-path check, should keep passing.